The Ogg Vorbis converter takes a sound's length from the granule position of the last page. A file can claim a length that does not fit the converter's 32-bit byte count. It should reject such files when opening them and not quietly wrap the size. A sound of exactly 4 GiB less one byte must still open and report that full size. This matters because a forged or damaged file should never produce a misleading small size.

When the converter opens an Ogg Vorbis stream, the length probably comes from the last page's granule position, scaled by channels and sample width, and ends up in `dataSize` and `GetConverterPcmSize`. Those values are 32-bit, so I expect a granule past the 32-bit range can currently wrap instead of being refused. The fix belongs in the open path. I want the byte count worked out in a wide integer and compared against 0xFFFFFFFF before it is stored. Clamping to the maximum would hide a bad file, so an explicit failure is better. The failure must follow the existing failure path, which leaves `oggVorbis.opened` at 0 and `oggVorbis.file` null.

The boundary is what needs pinning down. With one channel at 8-bit width, bytes equal samples, so a granule of 0xFFFFFFFF must open and report 0xFFFFFFFF from both `GetConverterPcmSize` and `dataSize`. A granule of 0x100000000 must fail. For the test I encode a real mono 8000 Hz sine wave and walk the pages using each header's segment count at offset 26 and its lacing table. I require at least four pages so that the last page is not also the first sound page. Then I overwrite the 8-byte granule field at offset 6 of the last page.

Rewriting the granule breaks the page CRC, so the decoder would probably reject the page before the length check ever ran. I build an `ogg_page` over the forged buffer, with the header length taken from the segment count and the body running to the end of the buffer, and call `ogg_page_checksum_set`. That way the only thing changed is the claimed length. The body length depends on this being the final page, which it is here.